Commands that write a text file of the codeplug should behave the way saving a codeplug does. They should ask before replacing an existing file. They should write the file atomically, so a failure does not leave a half-written file, and show the busy state while writing. They should report success or failure with the right outcome. Each export should also follow the same steps, not its own variant.

Today this header's `chosenFile` refuses when no codeplug is loaded and otherwise returns whatever the file chooser gives. Anything after that is left to each command. I expect the text-export commands repeat the choose-write-report steps on their own, and probably not all of them ask before overwriting or write atomically. I will add one shared inline command built on `chosenFile`, `overwriteAgreed` and `writeTextFileAtomically`, which needs the file_io, overwrite_question and `<functional>` includes. The text comes in as a `std::function<std::string()>` rather than a ready string, so it is only built once a file is chosen and the overwrite is agreed. It is built inside the `BusyScope`.

The edge cases follow from `chosenFile`. With no codeplug loaded, or with the chooser cancelled, the outcome comes back as `chosenFile` left it. With the overwrite declined, it returns with no status set. The busy scope closes before `inform` or `warn`, so the message does not appear under a busy indicator. A successful write sets `Done`, and a failed one sets `Failed` and shows the caller's failure text. Each existing export command still needs a look so it can be moved onto this path.

Tests should check four things. A declined overwrite leaves the existing file untouched and never calls the producer. A cancelled chooser does the same. A good write shows the written message and returns Done. An unwritable path warns and returns Failed.